The test file repeats the same "poll every millisecond or two until something holds, giving up after a minute" loop in several places. The helper for waiting until result files have a line is copied out by hand in two tests, and one test spells out the loop twice for file-existence checks. Each copy carries its own deadline and sleep interval, so a change to the waiting policy has to be made in every one. I want the tests to share a single way of waiting on a condition, so they read plainly and wait the same way.

Today `wait_for_lines` computes a deadline 60 seconds ahead and sleeps 1 ms at a time until `all_non_empty(dir, names)` holds or the deadline passes. `start_and_hold` has the same loop written out for `{"run_zvalues.txt"}`. The signal test in `run_fault_signal` does it again for its `written` set, sleeping 2 ms per round. The withdrawing-start lock test has two more loops: one that waits until `run_firstlosstimes.txt` exists, and one that waits until `run_constmutationcounts.txt` is gone. That makes five places that each encode the deadline and the polling step.

The cause is that the only helper takes a list of names and checks for lines. It cannot express "this file exists" or "this file is gone", so the lock test had to write the loop itself. The other two callers open-code the same loop instead of calling the helper they could have used. My plan is a small templated `wait_until(condition done)` that holds the one-minute deadline and the 1 ms sleep and takes any callable. `wait_for_lines` becomes a one-line wrapper over it. The lock test passes lambdas over `file_exists`, negating it for the second wait. `start_and_hold` and the signal test call `wait_for_lines` directly. I considered giving `wait_for_lines` flags for existence and absence, but a predicate is simpler and fits both callers without adding modes. A template avoids the overhead of `std::function` and needs no new include.

There are edge cases I want to state rather than hide. In the lock test the two waits currently share one `deadline`, so together they are bounded by a minute. With the helper, each wait gets its own minute, so the worst case there doubles to two minutes. That only matters when something already hangs, and it makes the second wait's bound independent of how long the first one took, which I think is clearer. The signal test moves from a 2 ms to a 1 ms polling step. That only makes it notice the lines a little sooner, before its own `c.delay_ms` sleep, so the timing it exercises is still driven by that explicit delay. As before, the helper gives no sign of timing out: callers carry on and rely on their later assertions to fail.

Nothing outside the test file needs to follow. The production side is getting a similar tidy-up in parallel, where the repeated device-and-inode comparison in `result_file` moves into `is_this_file`. It is the same kind of deduplication and is independent of these tests. I should check that `<thread>` and `<chrono>` are already included where `wait_until` sits, which they must be given the existing loops. I also need to check that it is defined before `wait_for_lines` and before the later tests that use it.

No new test is called for, since this is a refactor of test scaffolding. The check is that the affected tests behave as before. `start_and_hold` should still stop the child only after `run_zvalues.txt` has a line. The lock test should still close `held` only after the second file has been removed. Every signal case should still kill the child only after all `written` files hold a line. Running those suites, ideally repeatedly to shake out timing, is what confirms the waits still gate the same moments.